Typing into the four window boxes (start and end time in seconds, start and end temperature in degrees) needs a proper check before the plot window changes. A box with no number, a value far beyond anything the picture can show, or an end that is not above its start should be refused. The refusal should name the offending box, instead of letting the plot go wrong or overflow.

I want a single helper that takes the four box texts and gives back either a ViewWindow or a refusal message. Each box goes through num::boxEntry with its own name and symmetric limits. Time is bounded at 1e6 seconds, because the longest record is 80 000 s. Temperature is bounded at 3276.7 degrees, because a sample holds 16-bit tenths of a degree. Beyond these limits no window has anything to show, and the picture's position arithmetic in PlotGeometry would overflow. The first box that fails returns its refusal at once, so the user sees which box is wrong. After that I check ordering. Equal ends count as invalid, since the check refuses an end that is not above its start. Temperatures are multiplied by ten into the view's units, matching the tenths-of-a-degree storage.

I declare the helper in the header next to a small result struct, so the dialog or caller can use it. I still need to look at where the boxes are read today and switch that code over. Tests should cover: empty or non-numeric text, values just past each limit, equal start and end, reversed ends, and a valid entry producing the scaled floats.